In the entry-screen key tests, the data table for the Enter/keypad Enter/Esc cases is hard to read. Each row is split across two lines by the formatter, so the row name and its values sit apart, and the columns do not line up. The capacity dialog's layout table has the same problem. Each data row should read as one line, so a reviewer can scan the table and check each case. Running the formatter must not split these tables again.

In keys_data, every QTest::addRow call, for the Enter, keypad Enter and Esc cases in a box, the per-button Enter case and the Esc-on-first-button case, is wrapped so its values start on a continuation line. The reason is the formatter's column limit. Reading the table means matching each name on one line with the id, focus, key and expected button on the next. The logic is fine. It is purely a readability problem caused by automatic wrapping.

I could shorten the row names or pull the values into local variables to fit the limit. That would change the row names, which are the test identifiers people select on the command line, or it would bury the table structure. Instead I'll put each row on one line and wrap the body of keys_data in clang-format off/on markers, so the next format pass leaves it alone. The capacity dialog test's layout_data is being reflowed the same way, so both tables stay consistent. The markers should cover only the data function, so the rest of the file is still formatted normally.

Nothing functional changes. The columns, the row names with their format arguments, the key codes and the expected buttons all stay as they are. The one thing to check is that the existing tests still produce the same set of rows, with the same names and expectations, after the reflow. No new test is needed.